The program object can show a splash screen and a wait box, but it has no way to show the about box. Callers need one call that opens the program-info dialog modally with an optional caption, falling back to the program name. The dialog shows version and copyright, and marks portable builds.

Today TVLProg collects the program name, version, copyright and settings key in GetVersionInfo, and it offers ShowWaitInfo and HideWaitInfo. Nothing on it opens the about dialog, so every caller would have to build TfrmVLPInfoFRM itself. I want one entry point, ShowProgInfo(aTitle), that defaults to an empty title. It puts the dialog on the stack and calls Execute(aTitle), which blocks until the user closes it. Leaving the title logic inside the dialog's Execute keeps the rule "empty means program name" in one place. It also keeps the program object free of layout details. The file also has to include VLPInfo.h.

A test drives the modal box with a scripted driver and presses btnOK. It checks the window title " Infos zum Programm" and the lbVersion text "Version " plus PVersion, with " (P)" added when PPortableVersion is set. It also checks that lbCopyright reads "(c) " plus PCopyright. Finally it checks that lbtitle falls back to the program name for an empty title and otherwise shows the given one.